Published pages offer only MP4 (H.264), WebM (VP8), Ogg (Theora) and low-resolution MP4. AV1 and VP9 encoders exist but no page offers them. Pages should list AV1 and VP9 sources ahead of the others, because they give smaller files and a browser plays the first source it can.

Today each WebFormat carries a mimeType that includes the codecs for WebM and Ogg. For an MP4 it is empty, and the type is read from the file because the profile depends on it. Both AV1 in MP4 and VP9 in WebM have a profile and level that follow the encoder's choices and the output size. A fixed codecs string would be wrong for them. So the rule "empty type means MP4, read it from the file" no longer holds. I would rather give every format whose codecs are read from the file its bare container type. I also add a per-format reader, readCodecs, which is null where the type already names the codecs. It may return empty when it cannot tell. The MP4 entries get readMp4Codecs and VP9 gets readWebmCodecs.

The list order changes to smallest file first, with AV1 and VP9 at the head, so the webFormats comment needs updating. Any code that tested for an empty mimeType probably needs a look. The bench can take its formats from webFormats instead of its own table. A test should convert to every format, including av1 and vp9, and check that each decodes without errors.